Closing the main window while its list holds a huge number of rows, up to 100,000, still takes seconds. The list view sends one deletion notice per item at the window's end, just as a sort used to before the notices were suppressed. Closing should be as quick as sorting already is.

Today the WM_NOTIFY handler in MainWindowProc answers LVN_DELETEALLITEMS with TRUE, which tells the list view to skip its per-item LVN_DELETEITEM notices. It does this only when hdr->hwndFrom equals s.List. That works for a sort. At the window's end, though, the list view deletes its items after WM_DESTROY has already cleared s.List. The sender's handle no longer matches, the handler falls through to break, and every row produces its own notice. That is where the seconds go.

I can't reorder destruction so the handle is still set, because the child list is torn down after the parent's WM_DESTROY. Keeping a copy of the handle around would be fragile. The control's id stays valid and is fixed, so I test hdr->idFrom against kListViewId instead. I still need to confirm the list is created with that id and that no other child of this window uses it. A test should close a window with many rows and check that no per-item delete notices arrive, and also that sorting still suppresses them.